When the file system cannot create files without a name, each new version gets a temporary name right away and then waits under that name until its whole batch is renamed. A crash in that window leaves every waiting file behind in the user's folders. Files on such file systems should be saved one at a time, as a single save is, so that at most the files currently in progress carry a temporary name and a crash leaves little behind.

Today Ersetzung::Vorbereiten always returns the prepared Ersetzung so that the batch can sync and rename all its files together, unless the text is written through directly. With unnamed files that is harmless, because a waiting file has no name. Where the file system lacks them, teile_->neu->Name() is already set, so each waiting file sits under a temporary name in its folder until the batch ends. I could try to give those files names only late in the batch, but the name exists from the moment the file is created, so batching itself is the problem there. Instead, when Name() is not empty, I fsync the new file (ignoring EINVAL, which some file systems return), call Einsetzen with the haken, fsync the folder opened via openat on "." as a best effort, and return nullptr so nothing joins the batch. Any other fsync failure on the file becomes a TextdateiFehler of type Schreiben. The unnamed path stays unchanged. I also give Dateitext an override of Gleich(int fd) that compares its whole content against a descriptor in pread chunks of at most 1 MiB using GleicheBytes, retrying on EINTR and failing on a failed read or one that returns nothing. The other override sits next to it, and I probably need this one on the path that saves a file on its own.

The test should force the no-unnamed-files mode with a batch size of 4 and check several things: the imStapel hook never fires, at the Benannt step no more than two temporary ".umlautix-" names exist across both folders (one per saving thread), all six files end up converted, and no temporary files are left in "a".